Ident names and IDNT fields arrive from the client and end up in login.log, the xferlog, the online table and error.log. This file masks their control characters with its own private helper. Another place that echoes a corrupted log line back to the client does no masking at all. The project should treat client text bound for logs and replies the same way everywhere, through one shared rule, with no per-file copy that can drift.

Today this file defines a local replace_control_chars that works in place on a char buffer. It turns bytes below 0x20 and 0x7f into '?'. ident_query copies the ident reply into authuser and then patches it. extract_ident copies raw into a std::string and patches its data(). get_idnt_from_bnc patches the payload before it may reach error.log. The log-corruption reply elsewhere needs the same treatment, and a second copy of this helper is the wrong answer. So I'm moving to a shared printable() that returns a new std::string. I'm assuming it keeps the same rule, and I still need to confirm that in its definition.

Working on strings also simplifies the call sites. In ident_query I sanitize before kv_strncpy, so what ends up in authuser is the truncated clean text. I need to check that printable maps one byte to one byte, so truncation at sizeof authuser still lands where it did. Its behaviour on bytes at or above 0x80 is also worth a look. extract_ident becomes a single initialization. The bouncer payload gets reassigned from printable(payload) before the switch. A test should pin down the exact mapping: CR, LF, ESC and DEL become '?', while ordinary text and the "UNKNOWN" → "*" case stay unchanged. It should also check that an IDNT line with embedded control bytes logs cleanly.